Some TIFF files do not load correctly today. Floating-point and Lab images, grey images with alpha, and some 16-bit CMYK files either fail to load or come out looking wrong. The documented behaviour only promises that 16-bit and CMYK images become 8-bit grey or RGB. Users expect any valid TIFF page to open and look right, the same as in other viewers.

The wanted outcome:
- These images load as 8-bit grey or RGB.
- Grey images of any kind report 8 bits per pixel.
- All existing guarantees still hold: the size limits, truthful error reasons, and failure on truncated files.

The header comment promises that LoadImage turns 16-bit and CMYK images into 8-bit grey or RGB, and that a TIFF gives its first page. It says nothing about floating-point or Lab data. GetBitsPerPixel is documented as 8 only for 8- or 16-bit grey and for palettes of greys. Qt's TIFF reader probably misrenders or rejects several of these layouts, such as float samples, Lab, grey with alpha and some 16-bit CMYK files. Extending our own conversion code around Qt cannot recover data that Qt has already misread.

My plan is to keep Qt's reader for the TIFFs it shows correctly and read the rest through libtiff. I will then convert the result to the same 8-bit grey or RGB forms we already produce. Switching every TIFF to libtiff would change behaviour for files that work today, so I am not doing that.

The contract has to be updated in two places:
- The LoadImage paragraph must list floating-point and Lab alongside 16-bit and CMYK, and say that the TIFF reader depends on the file.
- GetBitsPerPixel must cover grey of any depth, including grey with alpha and floating-point grey.

The size limits and error wording stay as they are, and the new path has to respect them too.

The main edge case is the rule that a picture is never completed with a reader's own pixels. A file that another program truncates while libtiff is reading it must fail as incomplete, exactly as it would through Qt. I will add a case to the cut-short test using a raw 16-bit, four-sample, photometric-5 TIFF (300 by 200, 16 rows per strip) that goes through the fallback and expect it to fail. Other tests should also check that float, Lab and grey-with-alpha files report the documented bits per pixel. The build setup needs a look to make sure libtiff is linked.